Several document windows (the delivery challan, sales order, delivery schedule and invoice windows) each carry their own private copy of the same two small helpers. One reads the numeric id that a widget's tag holds. The other stores an id in the tag, or clears it when there is no id. The copies are identical today, but nothing keeps them that way, and any new window has to copy them again. I want one shared way to read and write a widget's id tag, used by all these windows, so they cannot drift apart. Nothing the user sees should change.

In the challan window, `tagId` and `setTagId` live in the file's anonymous namespace. `tagId` takes `ui::Tag(w)`, runs it through `ValNumber` and casts the result to `long`. `setTagId` calls `ui::SetTag` with `QString::number(id)` when `id > 0`, and with an empty string otherwise. A stored id therefore always means "greater than zero", and zero or a negative value leaves the tag empty. The window leans on this throughout. `CmdLink` is enabled only in New mode and only when `tagId(TxtDCNo) > 0` is false. `CheckGridRow` treats a challan copied from another company (`tagId(TxtDCNo) > 0`) like a linked one. `challan()` reads the party and customer ids back from `TxtParty` and `TxtCustomer`, casting them to `int`, and keeps `otherCompanyDcId` as a `long`.

The trouble is not a bug in these functions. The same two functions appear word for word in the sales order and delivery schedule files, and the invoice window uses `tagId` in the same way. Four copies of a convention that is this central can drift, for example if one copy starts writing "0" instead of clearing the tag. Then a check like `> 0` in one window and an emptiness check elsewhere would disagree about whether a field has an id. The invoice window is also moving its account lookups into shared account-box code, and that code will need the same tag convention without reaching into any one window's private namespace.

So I'll have a single `ui::TagId` and `ui::SetTagId` sit beside `ui::Tag` and `ui::SetTag`, probably declared in the same header these files already include for those calls. Then I'll delete the local copies and call the shared ones. I could have moved the helpers into a common document-window base, but reading and writing tags is a widget concern, not a document one, and the schedule window and the account boxes have no reason to depend on a document base. A template or a differently typed return would also tempt callers to change. I'll keep the exact signatures, `long` from a `const QWidget*` and `(QWidget*, long)`, so that every existing call, including the `static_cast<int>` at the callers, reads the same.

The shared versions must keep the edge cases bit for bit. Writing zero or a negative id clears the tag, not "0" or "-1". Reading an empty or non-numeric tag gives whatever `ValNumber` yields, which is probably zero, so `> 0` tests stay false. `CopyChallanFromCompany` passes `copy.sourceId` straight in, and a source with no id must still leave `TxtDCNo` untagged, or `CmdLink` would go dark wrongly. `ProductSaleRate` and `services.selectPendingLines` receive the party id from `TxtParty`, and they must keep getting zero when no party is set.

Beyond this file, the sales order and schedule windows drop their own copies in the same way. The invoice window switches its `CmdLink` check and its remaining uses. I should grep for any other window that defines a local `tagId` or `setTagId`, because a leftover file-local definition would silently shadow nothing but would keep the duplication alive. Each call in this file changes only the name it calls, so the window's behaviour stays as it is.

A test should pin the convention itself. `SetTagId` with a positive id followed by `TagId` should round-trip it. `SetTagId` with zero or a negative id should leave `ui::Tag` empty. `TagId` on a widget with no tag should give zero. At the window level, a challan copied from another company should disable `CmdLink` in New mode, and a fresh one should enable it.